The code base carries a number of functions that nothing calls: database, query and form helpers, update-server helpers, and an SQLite error-raising helper. They add to what has to be read and kept working, and they suggest features that are not really there. Remove them without changing behaviour.

The SQLite database class overrides `DeleteDatabase`, which closes the connection and then removes the file unless the name is empty, ":memory:" in any case, or the file is missing. The header also declares `RaiseSqlite3Error`, which throws an `EPwError` built from `GetSqlite3ErrorText` with a "[context]" prefix. Neither seems to have a caller; `CreateDatabase` builds its own error text and throws it directly. The same holds for other unused members elsewhere: `SetDefaultTransaction`, `GetSQL`, `SettingsFileName`, `KeyTable`, `SetFileName`, `UpdateServerHost`/`UpdateServerPort`, and `TUpdates::CheckForUpdate`/`DownloadUpdate`.

Because `DeleteDatabase` is pure virtual in the base, I have to remove it from the base and from every override together, or a subclass stops compiling. I keep `GetSqlite3ErrorText` and `IsSqliteMemoryName`, since other code probably still uses them. The orphaned comment above `SettingsFileName` needs handling too. Before deleting each item I still need to grep the tests and any other backends for callers. There is no new behaviour to test, so a clean build and the existing test suite should be enough.